While the engine is still learning whether a device's read replies end with the data's sum, one mismatching reply is taken as proof that the device follows another rule, and sum checks stay off for good. Noise before the first reply can therefore disable checking on a board that does sum. Such a mismatch should be asked for again before anything is decided.

Today `learnReadSums` sets `readSums_` to `Unchecked` on the first read whose trailing value does not match. Noise before a reply looks exactly like that, so a single garbled first reply permanently turns off checking on a summing board. I want one mismatch to be treated as doubtful: the reply is judged with the sum check on, so it is rejected and the read is sent again. Only a second mismatch in a row decides `Unchecked`. A match clears the doubt and counts toward `kReadsBeforeSumsAreChecked`. So `learnReadSums` has to return whether the reply just judged is checked, and `onPortEvent` passes that result into `judgeReply` rather than reading `readSums_` directly.

I keep the doubt flag separate from `matchingReads_`. That way a summing board hit by noise still needs all its matching reads before checking is switched on. The rejected doubtful reply goes through the normal checksum-error path, which probably uses up a retry; that path still needs a look. In the test, I add a "garbage" fault before the first reply. On either board this should cost exactly one extra write. The summing board should still check and deliver the data intact. The other-rule board should still get all four replies, and no prompt should appear.